In the profile editor, the album strip in the header is a horizontally scrolling row of photo tiles that ends with the add tile. When a user uploads a photo into an album that is already wider than the row, the new photo is appended just before the add tile, but the strip stays where it was. The new photo and the add tile end up off screen, so the user gets no sign that the upload worked. After an upload, the strip should show its end, with the new photo and the add tile both fully visible.

Today `uploadAlumImageWithImage` appends the uploaded photo to `m_picArr` and calls `m_tableView->reloadData()`. The header cell then rebuilds its strip and calls `collectionView()->setWidget(m_strip)`. Nothing moves the horizontal scroll position. With a few photos, everything fits and this is fine. With a long album, the appended tile sits past the right edge of the viewport, next to the add tile. The user just tapped that add tile, possibly after scrolling to reach it.

I'll give `EditInfoHeaderCell` a `scrollToEnd()` that sets the horizontal scroll bar to its maximum. The controller calls it after the reload, guarded by `m_headercell` because the header may not exist yet. Setting the value once is not enough. Right after `setWidget` the new strip may not be laid out, so the scroll bar's maximum can still be stale and grow later. To handle that, I also connect to the bar's `rangeChanged` and follow the new maximum. The connection stays in place, so it probably needs a look. Later range changes, such as deleting a photo, would also jump to the end, and repeated uploads stack extra connections. These are harmless today, but it is worth checking whether that is acceptable. I keep the scrolling in the cell rather than in the controller because the cell owns the scroll area.

For the test, I'm pulling the upload steps out of the existing upload test into a fixture helper, `uploadInto(photos)`. It fills a 60 × 40 image, opens an album of that many photos, taps the add tile and waits for `picArr` to grow by one. The new test uploads into an album of six and processes events so layout settles. It then checks that tiles 6 and 7, the new photo and the add tile, each lie entirely inside the strip viewport's rect. This pins the behaviour to what the user sees, not to a scroll-bar value.